Every callback that Qt's parser makes into the content adapter builds new wide strings: uri, local name and qualified name on each element start and end, and the text on each characters or ignorable-whitespace call. On large documents this means an allocation for almost every event, which slows parsing for no benefit. The handlers should receive the same texts as today, without each event needing allocations of its own.

Right now QtContentHandler::startElement, endElement, characters and ignorableWhitespace each pass toWString(...) temporaries to handler_. Every call builds a fresh WString from the QString, so a document with many elements and text runs allocates once per name and once per text chunk. The handler takes these as const WString&, so it can't keep them past the call anyway, and that means I can hand it a reference to storage the adapter owns.

My plan is to add four member strings, uri_, localName_, qName_ and text_, plus a static keep(kept, text) that copies Qt's UTF-16 units into the given string and returns it. clear() followed by append() keeps the capacity, so once each string has grown to the longest text it has been given, there is nothing left to allocate. Names and whitespace repeat a lot, so keep first compares the stored string with the incoming units when the lengths match and skips the copy if they are equal. I can reinterpret QString::constData() as char16_t because both are 16-bit code units. An empty QString clears the stored string and returns before reading constData(). characters and ignorableWhitespace can share text_ because each call finishes before the next one starts. Re-entrant calls on the same adapter would overwrite the buffer, but a parse delivers events one after another, so I don't expect that to happen.

I also need to update the header comment and declarations. Tests should confirm that handlers still see exactly the same uri, names and text, including empty strings and a short text following a longer one, so that no stale tail from a previous call leaks through.